When the machine has no RTC the daemon may write, the daemon still watches for sleep, takes logind's delay lock, and runs its pre-sleep step before every suspend, although the alarm timer alone wakes the machine from suspend. That holds up every sleep for nothing. The daemon should take part in sleep only when an RTC slot exists to arm.

Right now `SleepArming` takes a `std::optional<RtcSlot>`. With no slot, the constructor logs that the alarm timer alone wakes the machine and still calls `delay_.take()`. `prepareForSleep` skips `armRtc` but still calls `store_.rearm()`, and `resumed` checks `slot_` before taking anything back. In main the watch starts on `hardware.armsForSleep`, so a machine without a writable RTC still holds the delay lock for a pre-sleep step that adds nothing: the alarm timer already keeps within reach and fires from suspend by itself. I'd rather remove the empty case than keep branching on it. `SleepArming` takes a plain `RtcSlot`, the `slot_` checks go away, and main starts the watch, delay and arming only when `hardware.sleepRtc` is set, building the slot directly there.

The "No RTC to arm" message moves to `probeWakeHardware`, where the missing write access is found, so it is still logged once. `RtcSlot::path()` probably has no callers left and can go. `armsForSleep` may now be unused and needs a look. The header comment should say why nothing happens without a slot. Tests should check that a constructed `SleepArming` always claims on prepare and takes back on resume only when `armed_` is set. They should also check that without a writable RTC no watch or delay lock is created.